The GL device cannot handle several Direct3D 9 fixed-function texture-stage set-ups. A stage whose colour operation is D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE runs as a pass-through, and the device prints a one-time warning saying so. Stages that read or write the temporary register (D3DTA_TEMP), or that read the specular colour (D3DTA_SPECULAR) as an argument, also have no GL combiner equivalent. Games that use environment-mapped bump mapping or these registers render incorrectly. These set-ups should produce the same pixels Direct3D would, and tests should prove it.

Today ApplyCombiner turns each stage's op and arguments into a GL combiner mode through StageCombine, which reports back an `unsupported` flag. When that flag is set, the only thing the device does is print, once, that bump-map stage operations run as pass-through, and it records this in mWarnedBump. The texture environment combiners have nothing that perturbs the next unit's coordinates with a 2×2 matrix. They have no scratch register that persists across stages and no way to send a result into one. They also have no direct source for the secondary colour. So when a stage needs any of these, the combiner chain cannot give the right answer.

Extending the combiner mapping is not an option, because the hardware path has nothing to map to. Instead, for set-ups the combiners cannot express, I will generate a fragment program that writes out Direct3D's stage formulas directly. It will run on the fixed-function vertex path. The compatibility profile still supplies gl_Color, gl_SecondaryColor, gl_TexCoord[] and gl_FogFragCoord, so I don't have to replace vertex processing or build a vertex shader. Everything else keeps using the combiners, and mStageProgram stays 0 in that case, so ordinary set-ups behave as before.

Three new members do the work. StagesNeedProgram decides whether a program is needed, StageProgramSource builds the GLSL text, and StageProgram returns the linked program. The decision looks at each stage: it is true for a bump op or for RESULTARG set to D3DTA_TEMP, and probably also for any argument that reads TEMP or SPECULAR. Programs are cached in a map keyed by their source text, so two identical set-ups share one program. The destructor must delete those programs, and it should skip a zero entry, since that marks a source that failed to compile. The warning and mWarnedBump go away. I still need to check how ApplyProgram decides between a user shader, this generated program and no program at all, so that a bound vertex or pixel shader still wins.

There are edge cases. The bump matrix values arrive as DWORD bit patterns of floats, so I have to reinterpret them, not convert them. A V8U8 texel is signed, so 127 should come out as roughly 1.0. The perturbation applies to the next stage's coordinate set, which is chosen by that stage's TEXCOORDINDEX, so it is not simply the same index. The luminance variant adds a scale and offset. In the temporary register case, the alpha result needs care, and results that leave CURRENT untouched must really leave it untouched. Fog should still apply at the end through gl_FogFragCoord.

For the tests I need a screen-space vertex that carries a specular colour and two coordinate sets. The first test uses a 1×1 V8U8 texture holding du = 127 and dv = 0, with BUMPENVMAT00 at 0.5 and BUMPENVMAT11 at 0. Stage 1 samples a 2-texel red/green image at u = 0.25, and the bump should move that onto the green texel. A second draw switches stage 0 to SELECTARG2 and checks that the same sample is red again. This confirms the effect comes from the bump and not from a wrong base coordinate.

The second test writes SPECULAR 0x002000 into TEMP at stage 0. Stage 1 then adds TEMP to a DIFFUSE of 0x400000 and selects diffuse alpha, and the pixel should come out as 0xFF402000. That checks the specular source, the write into TEMP and the later read from it.